The local game service that stands in for Game Center on this platform handles players and achievements but has no scores or leaderboards. A game that reports a score, asks for a leaderboard's entries, or opens the leaderboards screen gets nothing useful back. I want the service to keep each player's best score per leaderboard, with its date, in the same persistent state file. Loading a leaderboard should return the scores ranked and cut to the requested range. Showing leaderboards should behave sensibly. Shutdown must also let the completion thread finish cleanly before the script runtime goes away.

Today LocalGameService stores each player's achievements in its user-defaults state file under keys of the form "achievement <player> <identifier>" and "achievement-date …". It posts every ResultHandler onto a serial completion thread. Shutdown only drains that thread and stops it. Nothing stores a score. On the script side there is now a GcScoreData array element of 48 bytes, with the 64-bit value split into low and high halves, a date in seconds, a player ID and a rank. The service therefore has to provide those pieces.

I plan to extend the state file in the same style it already uses. The new keys are "score <player> <leaderboard>" for the best integer score and "score-date <player> <leaderboard>" for its date, with both written through the existing ChangeState path so foreign files stay refused. ReportScore keeps only the signed-in player's best value. LoadScores fills a LocalLeaderboard's query, ranked highest first. On a tie the earlier date comes first, and the result is then cut to the requested range. ShowLeaderboards is just a log line followed by the closed handler; with no identifier it covers every leaderboard and ignores the time scope. The dates have to be deterministic for tests, so I add SetClock with a function pointer, where null restores the real clock. IsValidUTF8 moves from the anonymous namespace to a static member, because the scores code in its own file needs it to check leaderboard IDs.

Shutdown gains an optional `last` work item. It is dispatched onto the completion thread before draining, which lets the GameCenter side detach that thread from the script runtime as its final act; otherwise runtime teardown would wait on it for ever. Tests should pin down several cases: a lower score does not replace a higher one, ties rank by earlier date, the range cut applies after ranking, values beyond 32 bits survive, reporting without a signed-in player fails, `last` runs before the thread stops, and Shutdown called from a completion still does nothing.